Two parameterised tree-removal suites, TreeRemovalWhileAFolderIsMoved and TreeRemovalOfAClosedFolder, each spell out the same inline rule that names their cases "Notices" (true, with the kernel's notices) or "Looks" (false, looks alone). I want that naming defined once and shared, so the two suites cannot drift apart and any later suite can name its cases the same way.

Both suites are instantiated as Cases over ::testing::Values(true, false). Each passes the same lambda, taking a TestParamInfo<bool> and returning "Notices" when the parameter is true and "Looks" otherwise. The text is copied word for word, so a change to one copy would not reach the other. I'll put a plain function near the top of the file, next to the other small helpers such as Оставлено_текстом, with a comment saying what it names. It takes the same TestParamInfo<bool> and returns std::string. INSTANTIATE_TEST_SUITE_P accepts any callable with that shape, so a named function is the simplest shared form. A macro or a stored lambda object would work too, but neither gains anything here.

The function has to be declared above both instantiations, and placing it early in the file ensures that. The generated names must stay exactly as they are, for example Cases/TreeRemovalWhileAFolderIsMoved.<test>/Notices and /Looks, so existing filters and reports still match. A check worth running is that the listed test names are unchanged for both suites. Other bool-parameterised suites in the file might carry the same lambda, so that needs a look too.